The page dump tool reads HTML pages but never expands their include comments (DATE, TIME, INCLUDE FILE=...). Dumps therefore differ from what the viewer shows. I want the dump to be able to expand includes the same way, so expected-file tests can cover included content.

Today DumpPageFile takes only the file name, options and stream. For an HTML page it calls builder.ParseHtmlFile with no handlers, so include comments come back empty. I'll give it an optional TIncludeType onInclude argument, defaulting to empty so current callers and tests keep their output. For Html it goes into a THtmlHandlers passed to ParseHtmlFile; the Text case stays as it is. The header needs the lexer include for TIncludeType. DumpPageText stays unchanged for now.

An INCLUDE FILE="name" should resolve relative to the page, but the handler can't see which page is being read. So TIncludeType also takes the page file name, and the lexer stores it in StartFile and clears it in Reset, leaving it empty for text in memory. Every existing handler with the old signature must be updated. A test should use a fixed moment so DATE/TIME dumps stay stable, and should check that a relative INCLUDE resolves next to the page.